Two things about block gas need fixing. First, the gas limit that blocks move toward cannot be configured, so an operator cannot raise or lower a chain's block limit. It should come from the node's configuration and apply both to a fresh block and to the block made after a commit. Second, the limit that admission checks against should be the block's full gas limit, and it should not shrink as transactions in the block use gas. The application interface should also stop taking engine header and strategy objects it does not need.

Right now the test fixture's `beginBlock` builds a `::types::Header` holding a time and a transaction count and passes its address to `UpdateHeaderWithTimeInfo`. Every call to `AccumulateRewards` passes `nullptr` for a `types::Strategy*`. The expected gas limit of a fresh block is `ethlib::core::calcGasLimit(genesis)`, which has no target, so the limit's direction is fixed in the library. The admission stub also reports "gas left", which means `GasLimit()` probably shrinks while deliveries consume gas.

The backend only reads two things from the engine's header: the time and the number of transactions. Passing the whole protobuf header ties the application face to engine types for no benefit. The strategy argument to `AccumulateRewards` is always null in these tests, so I am removing it. I am changing `UpdateHeaderWithTimeInfo` to take a pointer to the time plus a transaction count. A null pointer still means "no engine time", which the case that begins without a header depends on. That case now passes `nullptr, 0`. I prefer a nullable pointer over a sentinel time value, because zero could be a real timestamp in tests.

For the gas limit, I am giving `calcGasLimit` a target taken from the backend's configuration, exposed through `backend().Config().targetGasLimit`. Work reset and the block prepared after a commit should both use it. The genesis holds 8,000,000 gas. With a target of 30,000,000, the next limit should be 8,000,000 + 7,811, a step of the limit over 1024 less one. With the library default `kDefaultTargetGasLimit`, which sits below the genesis limit, it should fall by the same 7,811. After a commit under the 30,000,000 target, the following block should step up again from 8,007,811, by 8,007,811/1024 − 1. The test changes `f.config.targetGasLimit` and calls `f.reopen()` so each case starts from a freshly opened backend. The existing empty-block test should compare against `calcGasLimit` with the configured target rather than the one-argument form.

For admission, the limit a transaction is measured against should be the whole block limit. Using the remaining gas would make `CheckTx` reject transactions the next block could hold, just because the current block was filling up. I am extending the restart test to cover this. Before any work exists, `GasLimit()` is still 0. After `ResetWork`, it equals the snapshot's header gas limit. After a block is begun and one transaction is delivered, it still equals that limit. The test then reopens again and checks that the uncommitted delivery was not kept: the next work is number 2, and alice's nonce is still 0.

Other code has to follow. The admission stub's overrides must match the new signatures, and its comments should speak of the block gas limit rather than gas left. Whatever drives the backend from the engine messages has to pass the time and count instead of the header, and call `AccumulateRewards` with no argument. The concrete backend needs the config field and has to thread it into both places that compute a gas limit. I still need to check every caller of `calcGasLimit` so none keeps an implicit target.

The tests should pin down three things. The target steers the limit in both directions. The block after a commit obeys the same target. The admission limit does not fall as deliveries use gas. Beyond that, the existing time, difficulty and commit-failure tests should pass unchanged apart from the new call forms.